The shared accessibility-naming test helper does not follow the project's formatting. Its header comment and the line that picks a control's display name run past the line width, and the file ends with a stray blank line. It should be reformatted to match the rest of the code so formatter checks stay clean and diffs stay small, with no change in behaviour.

NamingFaults walks the controls of a window and keeps only those Tab reaches and that are shown in that window. For each one it queries the accessible interface and collects a fault string keyed by strWho, which is the object name or, failing that, the class name. None of that logic needs to change. The problem is layout only. The opening comment and the strWho line are longer than the width the other sources keep to, and an empty line follows the closing brace. The other files touched alongside this one get the same treatment: long QString chains and ternaries are rewrapped, and an include is moved into sorted order. So this is probably a formatter pass over the project.

I will rewrap the comment at the word "is" and break the strWho assignment after the equals sign, so the ternary sits whole on the next line. I will also drop the trailing blank line. No semantics change, so there is nothing new to test. The existing accessibility tests that call NamingFaults should still pass unchanged, and that is the check.